When the report designer's preview has nothing to show, the "no records" message comes up through the main window's message boxes instead of over the designer, which should keep the focus. Previewing and designing also always start from the default template file rather than the layout the report actually uses.

Today previewDesignedReport calls output::previewLayout with reportContext() and loanReport->layout(), so any message it raises probably goes through the calculator's message boxes, parented away from the designer. I want the designer itself to run its preview, as designer_->preview(reportContext(), callback), so it can show messages through its own showMessage hook with itself as parent. Keeping the existing previewReport(report, designer_.get()) callback means real previews stay parented to the designer as before. openReportPreview and openReportDesigner both pass templateFile straight through. I want them to ask loanReport->templateToLoad(templateFile) instead, so that a layout already loaded or edited is probably used rather than the file being reloaded.

A test should open the designer with an unsaved label and give it a showMessage that records what it is called with. With no records, emitting previewRequested should show exactly the noRecords text, with the designer as parent, no messages in the main boxes and no previews. The existing title check now expects "Report Designer - Amortization.rtm*", which reflects work on the designer beyond this file.